Charts drawn through the Qt chart backend come out poorly in a few ways. Series take Qt's automatic colours, which may be hard to read. Pie slices are not coloured consistently and their labels can overlap. The axes only cover the data instead of fitting it closely. A chart with nothing on it loses its axes altogether. Every series should have its own readable colour and pie slices should have distinct colours with labels that stay clear of each other. Axes should fit the data with a small margin, and an empty chart should still show its axes.

Today the redraw only fills the series, and fit_to_data() sets both axis ranges to cover every attached series, counting the zero line for bars and areas. It also trims the legend to one line per series showing its title, since a pie would otherwise list its slices. Colour is left to Qt, and pie slices get no colouring or label handling of their own. When no series is attached, the chart draws no axes, because Qt draws none that carry no series.

I plan to have fit_to_data() also give each series the palette colour of its slot, probably from chart/series_palette.h, and colour and label pie slices. The legend becomes one line per titled series. To keep the axes of an empty chart, I'll hold an empty QLineSeries, frame_, on both axes. That is simpler than tearing the axes down and rebuilding them. The legend handling must keep frame_ out, and it must not count toward the axis ranges.

Pie labels are the tricky part. Whether two labels overlap depends on the plot area's current geometry, so a private place_labels() shows only the labels that stay clear of each other on the plot area as it is now. It has to run again whenever the plot area changes, so I keep a QMetaObject::Connection, plot_area_changes_, and replace it on each fit so stale connections don't pile up. Tests should check that the drawn series, meaning everything except an empty line, each have their own readable colour. They should also check that pie slices have distinct colours with non-overlapping labels, and that the axes fit the data with a small margin.